The report-generation sources, their tests and the report benchmarks are not laid out consistently. Some lines run past the column limit the rest of the project uses. Others are wrapped early even though they would fit on one line. There are also stray blank lines. The result is that running the project's formatter over these files produces a noisy rewrite, which hides real changes in review. Bring the report code, tests and benchmarks into line with the project's formatting style. Behaviour must not change.

In the benchmark file, the cached `Report(words, mode)` helper fills `Article1` and `Article2` with brace initializers. These put the sentence and paragraph counts on a second line, although the sentence count fits on the first. `BM_HtmlReport` and `BM_PdfReport` each wrap the `Report(...)` call after its first argument, where the formatter prefers to break after the `=` and keep both casts together. Nothing about the logic is wrong. These are just the spots where hand-wrapping drifted from what the formatter produces, with a column limit of about 100. The same drift probably exists across the HTML and PDF report tests and the report sources: over-long `for` headers and `EXPECT` calls, a split string-literal pair, and a double blank line after an include.

I'll apply the formatter's output rather than hand-tweak, so the files stay stable on the next run. The one spot to check is the adjacent string literals in the escaping test. The formatter splits "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" onto separate lines, and they must remain two literals. Merging them would let the hex escape swallow the following "e", since it is a hex digit. Otherwise I only move line breaks. No token changes, and the `std::move` of `spans1.Words` still happens inside the same initializer, before the counts are read in the same expression as before.

No new test is needed. The existing HTML and PDF report tests and the benchmarks should build and pass unchanged. A formatter check over these files should then report no differences.